The playlist model still converts std::string to QString on its own, and it reads rows through an accessor that the music list no longer uses under that name. It should go through the shared text-conversion helper and the list's current index-based row lookup, the same way the other playlist code does. The display, tooltip and alignment behaviour should stay exactly as it is.

PlaylistModel::data fetches a row with list_.row(index) and builds its display and tooltip strings with QString::fromStdString. Elsewhere the playlist code is being reshaped. The controller's removal now goes through removeAtRow and removeAtIndices. PlaylistCommands has dropped its private toQ in favour of a shared helper in base/qt_text.h. The list's positional accessor is now atIndex, which makes it clear that it takes a zero-based index and not a displayed row number. The model has to follow both changes, or it will stop compiling and stay inconsistent with the rest of the code.

I'll include base/qt_text.h, swap row() for atIndex(), and route the path and column text through toQ. The bounds check on index.row() against list_.size() stays as it is, so out-of-range rows still return an empty QVariant, and the alignment rule is untouched. A test should check that the display and tooltip text still match the row's column value and path, including non-ASCII titles, since this relies on toQ converting text the way fromStdString did.